The print-job failure-text test still includes the old `toolkit/` headers and uses `toolkit::` names for `PrintFailure` and `networkLimits()`. The network and print code now lives under `dimse`, so the test no longer builds against the reorganized library. It needs to follow the new layout without changing what it checks.

This test checks that every `PrintFailure` is reported with its number in the interface language. It includes `toolkit/NetworkLimits.h` and `toolkit/PrintUser.h`, imports `toolkit::PrintFailure`, and reads `messageSeconds` and `associationSeconds` from `toolkit::networkLimits()`. The print job code it tests now includes `dimse/NetworkLimits.h` and `dimse/PrintUser.h` and uses `dimse::PrintFailure`, `dimse::PrintUser` and `dimse::networkLimits()`. The old paths and namespace probably no longer exist, so the test fails to compile. I could add a compatibility alias for `toolkit`, but the other tests and the bench are moving straight to `dimse`, and one spelling is clearer than two.

So I only change the two includes, the using-declaration and the two `networkLimits()` calls. The test body, the job fields and the per-failure cases stay the same. The test should still compare the expected texts against the live limits rather than fixed numbers. That way the TimedOut message, which picks the association or message seconds depending on whether a step was reached, stays correct whatever the limits are set to. The remaining test sources probably still need a check for stray `toolkit::` names.